When the recording window opens on a computer that has a microphone but no speakers, it currently says that neither a microphone nor a speaker can be found. That sends the user off to hunt for a microphone that is already plugged in. The window should say that only the speakers are missing, and that photos can still be added. Once speakers are plugged in, recording should start working without the window having to be closed and reopened.

Today checkSound asks the recorder whether it sees a microphone and asks the player whether it has or can open a speaker. It then picks one of the Italian messages. On a PulseAudio server with only a source, the audio library refuses to start at all, for capture as well as playback. So microphoneFound() reports nothing, and the window says both devices are missing. That is wrong about the microphone. It also stays wrong after speakers appear, because the capture side never tries to start the library again.

When no microphone is seen and SDL may be using PulseAudio, I ask the sound server directly, with a 500 ms timeout, what inputs and outputs it has. If the server answers and has outputs, I call a new recorder method, lookAgain, which retries starting the audio library, and then I ask for the microphone again. If the server answers with inputs but no outputs, the message only asks for speakers. I would rather use the server's answer than guess from the library's failure, because the failure looks the same as having no server at all. If the server doesn't answer, the old message stays. The recorder and capture classes each need a small retry entry point, and I still need to check that startAudio is harmless to call again.

The test starts a server with only a null source. It checks the exact speakers-only text and that the record button is disabled. Then it loads a null sink, waits up to 10 seconds for the notice to go away, and checks that recording is enabled, all without reopening the window.